Desktop notifications for new mail show each sender and subject exactly as the raw header text arrives. Encoded headers therefore come out unreadable, while the message window decodes them. The one-server summary line is also worded separately from the message window's text. Notifications should show the same decoded sender and subject text and the same summary wording as the rest of the program.

Right now ComposeNewMailNotice copies `from` and `subject` into each line verbatim. It falls back to "(no sender)" or "(no subject)" only when they are empty. For one server it builds its own summary: "A new mail message has arrived" or "N new mail messages have arrived", plus " at 'name'". The header decoding lives in the UI layer (DisplayHeaderText in ui/HeaderDisplay.h), and the mail code should not depend on it. So I'll have the composer take a display function, which it applies to non-empty sender and subject values. It defaults to returning the raw text unchanged, so tests and the fake desktop keep working without a decoder. The placeholders are never passed through it, and the emptiness check still looks at the raw value.

For that to work, whoever composes the notice needs the decoder. So the desktop interface's ShowNewMailNotification should take the list of EntryWithNewMail. QtDesktop then composes with DisplayHeaderText. TProtocolForm hands over newMailOfPass_ directly, and the test and null desktops are updated to match. The one-server summary should come from the same shared text as the message window, taking the total and the entry name. With several servers the summary stays "N new mail messages have arrived". Tests should check three things: a custom display function changes the sender and subject but not the placeholders; the one-server summary equals the shared text; and the several-server summary wording does not change.